The extraction report mixes Japanese text with ASCII punctuation. A per-file line reads like "解凍: name" or "スキップ（既に存在）: name", with a half-width colon and a space after Japanese words. Sentence-style lines such as the skipped-files summary end without a full stop. This looks inconsistent next to the full-width parentheses already in use and reads oddly to Japanese users. The wanted outcome is conventional Japanese punctuation throughout: a full-width colon with no following space before the file name, and a closing "。" on sentence lines. The tests should expect exactly that.

Today the report writes each extracted or skipped entry as a Japanese label, then an ASCII colon and a space, then the name. Examples are "解凍: shortcut" and "スキップ（リンク先がありません）: link". The labels already use full-width parentheses, so the half-width ": " is the odd one out. I am settling on "：" with no space, because in Japanese typesetting the full-width colon already carries its own spacing. Adding a space after it would look doubled.

The strings live in the report-building code, and that is where the real change goes. Tests in this file and its siblings match the report text literally, though, so they have to move in step. In this file that covers several checks. One is the first report line when a self-extractor stub precedes the archive. Others are the "解凍：shortcut" line and the folder lines, which are matched as whole lines after splitting on newlines, so the exact form "解凍：" + name + "/" matters. The negative check that "解凍：old/" is absent also needs the new colon. If it kept the old ": " form, it would pass vacuously and stop proving anything. The same goes for the missing-link-target skip line. In the other test files the skip-reason lines change the same way. There, the cause line and the too-many-open-files error also gain a trailing "。", so the sentence-ending rule should probably be applied consistently wherever a reason reads as a sentence.

I prefer changing the format in one place in the reporter over patching individual messages. Per-message edits would risk leaving a stray ": " in some rarely hit path. Still, I need to grep for any remaining literal ": " after Japanese labels in the sources and tests. That includes placeholder names like "（名前なし）", which now follow "：" directly.

The tests should pin the exact new separator and trailing full stop rather than a loose match. Where they use split-and-contains, they pin whole lines. The negative assertions must use the new form so they stay meaningful.